`quarnel-cli info` reports only size, frame size, frame count and duration, all guessed from the distance between sync words. It says nothing about sample rate, channels, bit rate or byte packing. It stays silent about junk before the first frame, a partial last frame or a damaged frame. It also gets DTS-HD streams with varying frame sizes wrong.

`cut` takes only frame numbers, so cutting at a point in time means doing the arithmetic by hand. `join` will glue streams with different rates or channel layouts into a broken file without a word.

I want `info` to say what the headers say and list problems with their offsets, with `--full` to check every frame. I want `cut` to accept times. I want `join` to refuse mismatched inputs unless `--allow-mixed` is given.

Today the commands go through `ReadDtsInfo`, which fills a `StreamInfo` with size, frame size, frame count and duration. It gets these by probing the distance between sync words. `PrintInfoText` prints those four lines. `cut` reads FROM and TO with `ParseWholeNumber`, an optionally signed run of digits. `join` measures every input with `MeasureAll` but only checks that each one is a stream at all.

The root problem is that nothing reads the frame headers. A fixed sync distance is wrong for DTS-HD streams, where each core frame is followed by an extension block of varying size. The headers also carry the sample rate, channel layout, bit rate and packing, which users want to see. Join needs those same facts to notice that two inputs cannot be played as one stream.

So I am moving the commands onto a header-walking `quarnel::FrameIndex::Measure`, which also gives per-frame offsets through `frameOffset`. Position parsing goes into its own `ParsePosition` in position.h so that it can be tested directly.

The text output gains a summary line, such as "DTS 2.0 · 48000 Hz · 768 kbit/s · 188 frames", followed by any problems. The existing lines stay as they are. The JSON keeps its old keys and appends packing, first_frame, sample_rate, channels, samples_per_frame, bit_rate, frame_size_min, frame_size_max, extension and problems. When no header is valid, the file is still measured by sync distance. In that case the header-derived fields are null rather than guessed. Reading every header of a huge file is slow, so past 16 MiB a stream whose sampled frames agree is only sampled, and `--full` forces a complete read. The help usage line and description change to match.

For `cut`, I am replacing the whole-number parser rather than bolting a time parser onto it. Anything with a dot or a colon becomes a time of the form [[H:]M:]S[.fff], and a time picks the first frame that starts at or after it, at the stream's own rate. That changes what "1.5" means: it used to be a usage error and now becomes frame 141 at 48 kHz, so its failure turns into a range error. The range message gains the resolved frames, as in "cannot cut 1.5 to 5 (frames 141 to 5)". A time past the end clamps to the end.

Plain integers keep their sign handling, so "-1" still reaches the range check. The parser should reject "1.", ".5", "1:60", "1.5:00", signed times, exponents, hex, whitespace, "inf" and "nan". Join refuses differing sample rates or channels unless `--allow-mixed` is given, and reports every mismatch against the first input. It always refuses differing packings. Bit rates and frame sizes may differ.

The tests should pin down several things:
- The header fields for each sample, including the little-endian and 14-bit packings and the variable-size HD sample with its min and max frame sizes.
- The fallback JSON for a synthetic sync-only stream.
- A junk prefix of 3 bytes and a trailing partial frame, both reported with their offsets in JSON and in text.
- A roughly 17 MiB stream with one sync byte zeroed, where sampling misses the damage and `--full` finds it at byte 1024000.
- A table of good and bad position strings.
- Time cuts on the 44.1 kHz sample, checked byte for byte.
- Middle cuts of every sample on exact frame boundaries, re-measured with `--full`.
- The join refusals, and a mixed `-r 0` join whose re-measured duration and frame sizes come out right.